The HTTP simulator records the requests it receives for test assertions, but it leaves no readable trace of what it actually answered. When a player test or the end-to-end run stalls during a file transfer or a media stream, nobody can tell which request the simulator got, which range was asked for, what status and Content-Range went back, or whether the body was sent in full. Each simulated server (cloud, hardware, pc) should be able to write a per-request line to a chosen stream, and to stop doing so. The line must never include the query string, because it carries tokens.

At present the server keeps its records and fault switches behind `impl_->mutex`, and `clearRecords` empties the records. Nothing reports the answer as it left the server, meaning the status, the declared length, and whether a streamed body was cut short. Those are the facts I need when a range request for a long tone hangs or a play link fails. The records are built before the reply is sent, so they cannot say whether the content provider finished. The place to learn that is httplib's logger, which runs after the response has been sent or abandoned.

I want to install one logger in the constructor and not swap loggers at runtime. The destination and the name go into `Impl`, and a public setter writes them under the existing mutex. The logger copies both out under the lock and then writes without holding it. That way a slow stream never blocks request handling that needs the mutex. A null stream means no logging, which makes turning it off in TearDown a one-line call.

Each line carries the local wall-clock time to the millisecond, taken with `localtime_r`, plus the peer name, method, `req.path`, the Range header, status and Content-Range. Logging `req.path` and not the target keeps query tokens out. The length needs care. For a content-provider response the body string is empty, so I report `content_length_`. Otherwise I report `body.size()`. I append ", body cut short" only when a provider was used and `content_provider_success_` is false. Reading those underscore members depends on this httplib version exposing them, so it needs a check whenever the library is upgraded. I flush after each line so stderr output interleaves sensibly with the client's own log.

Callers change as well. The standalone simulator main routes all three servers to stderr. The player test turns on hardware logging in SetUp and turns it off in TearDown. A useful test would point logging at a temporary file, issue a ranged GET with a query string, and check that the line has the status and Content-Range but no query. It should also check that nothing is written after the stream is set back to null.